Test fixtures each make their own scratch directories. Some hard-code /tmp with mkdtemp, and some build names from the test name. Some clean up only in TearDown or at the end of a test, so a failing assertion can leave directories behind. The XML tests should use the same self-cleaning temporary directory helper as the other tests.

XmlTest currently calls mkdtemp on a fixed "/tmp/ringwise-xml-XXXXXX" pattern in SetUp. It asserts success, stores the result in `directory`, and calls fs::remove_all in TearDown. That hard-codes /tmp, and it repeats logic that the shared TempDirectory helper already has. The helper is moving under tests/support so that audio, contacts and os tests can all include it from one place. I'll make a TempDirectory member `temp` and initialise `directory` from `temp.native()`. Then SetUp and TearDown can go, and removal follows the fixture's lifetime.

Member order matters. `temp` has to be declared before `directory` so it is constructed first. Keeping the `fs::path directory` name means the `path()` helper and the test bodies stay the same. I give up the ASSERT_NE on mkdtemp, so how a creation failure shows up now depends on TempDirectory, which still needs a look. I'd check that the existing tests still pass and that the directory is gone after each test.